When two pictures on a card share a base name, such as E.JPG and E.JPEG, and both go to the same numbered folder, they also share one set of companions: one E.NEF and one E.xmp. The run's closing line then reports two raw files and two sidecars, even though only one of each lands in the folder. The closing counts should give the number of companion files actually placed, each counted once. When the two pictures go to different folders, each folder gets its own copy, and both copies should be counted.

Today each picture's turn fills a TurnOutcome whose Raw and Sidecars fields are plain counters. Count bumps one of them every time a companion is placed or found already in place through the journal. RunNumberedCopy then adds these counters across all outcomes into RawCopied and SidecarsCopied. For E.JPG and E.JPEG in folder "1", both turns find E.NEF and E.xmp. The first turn copies them. The second probably finds them already there, through the journal check or its own placement path, and counts them again. So the closing line doubles the counts, while the folder listing shows a single E.NEF and a single E.xmp.

The fix is to make each turn report which files it placed, not how many. I want TurnOutcome.Raw and Sidecars to become vectors of target-relative paths, formed as target_.Number + '/' + the placed name. Count takes that name: the journal-hit branch passes `name` and the copy branch passes `placed`. RunNumberedCopy merges the vectors into two std::sets and takes their sizes. Merging by path and not by source file is the point. The same E.NEF copied into folders "2" and "3" gives two distinct paths and so two counts, which is correct because two files exist. One could dedupe at the turn level, for example by remembering companions already handled in this run. But the turns' outcomes are already gathered per index and merged at the end, so a set built at that point needs no shared state between turns. That probably matters if turns run apart from one another.

Edge cases to think through. A companion renamed on collision yields a different placed name and counts separately, which is right because it is a separate file. The path key has to include the folder number, or identical names in different folders would collapse into one. Stopped turns still contribute whatever they placed. Anything else that reads outcome_.Raw or outcome_.Sidecars as numbers still needs a look. The new comment on TurnOutcome should say that shared companions are counted once.

The test should put E.JPG with E.NEF and E.xmp on a card, add E.JPEG, and copy both into folder "1". It should expect no notes, RawCopied and SidecarsCopied of 1 each, and a listing of E.JPEG, E.JPG, E.NEF and E.xmp. Then it should copy them into folders "2" and "3" and expect 2 of each.